The compact in-memory record format is defined in pieces that live apart. The dictionary header holds the writer side, the varint decoder and the presence flags. The dictionary source keeps its own private helpers for parsing records back. Nothing ties the two sides together, so they could drift out of step.

I want the whole encoding, reading and writing, defined in one place. Writer and reader should then agree by construction, and code outside the dictionary can parse records without relying on its internals. Includes should also use project-rooted paths.

Today EntryWriter hand-rolls LEB128 in put_varint, reserving room(10). put_u32 writes four bytes low-first in its own loop. read_varint, HAS_LEMMA and HAS_DEFINITION sit in dictionary.hpp. The source file then carries read_u32 and read_byte_list in its anonymous namespace, plus FeaturePair::read and RecordView::read. RecordView::read takes the stress list and the pos list. It reads the feature count, slices the features and steps past each pair with FeaturePair::read. Last comes a flags byte and an optional 4-byte lemma and definition. Two files each know half the byte layout, so a change to one side can silently break the other.

I am moving all of it to a dedicated encoding header. That header gets write and read primitives plus named sizes, MAX_VARINT_BYTES and U32_BYTES. EntryWriter keeps its put_* methods as thin wrappers over the shared writers, and the parsing code leaves the dictionary source, probably for that same header. I prefer this over merely making the source's helpers public, because the writer and the reader should read as a matched pair. Callers that used read_varint or the flags still get them through dictionary.hpp, which now includes the encoding header, but they still need a look. Switching to "core/dict/..." includes means the build's include paths must cover the project root.

A test should pin down a round trip through EntryWriter and RecordView::read. It should cover varints at 0, 127, 128 and the 64-bit maximum, which needs the full reserved width. It should fix the u32 byte order, cover records with and without the lemma and definition flags, and cover zero and several features. After each record the read pointer should land exactly where the next one begins.